Fault codes are passed around as strings today: every call site wraps a named code in std::string(...) before building a fault, so a typo or an unknown code would only surface at runtime. Fault codes should be a closed, typed set that the compiler checks, with call sites passing the code directly. Generic file helpers should also live in a base layer rather than in core.

In this wizard file, refuse, report and prepare each build faults by wrapping code::state, code::access or code::photo in std::string before calling fail_fault or Error::fault. The sibling eject code compares f->Code == code::manual_eject against a string field. Nothing stops a caller from passing an arbitrary string as a code. Moving to a FaultCode enum makes the set closed and lets the compiler reject anything else. That is better than keeping string constants and merely dropping the conversions, which would still allow free-form codes. The enum probably comes into this file through the wizard service header, but I keep the faults include here. The fs helpers move from core to base, so the include path changes to base/fs.h.

Every fail_fault, Error::fault and Fault::Code comparison across core and wizard has to switch together: photo, session, firmware, the journal store and eject. The journal store also starts using a shared atomic-replace helper from base. Anything that turns a code into text for the report or the UI still needs a look, so the rendered code strings stay the same. A test should pin down that the refusals, the missing-report-dialog case and the changed-photo case still produce state, access and photo faults with the same detail text.